Quaylet now handles Android builds and emulators, but the command line says nothing about them. `quaylet doctor` checks only the Mac side, so a user can't see where Quaylet looks for the Android SDK, or learn that it is missing. A missing SDK should not make an iOS-ready Mac look broken. `quaylet builds` lists every build the same way, so an Android build can't be told apart from an iOS one. Doctor should report Android next to the Mac checks. Build rows should name a platform other than iOS, and show any platform name from the service as harmless text.

At present the end-to-end doctor test only parses `doctor --json` and checks that `ready` is true. Nothing about Android appears in either the JSON or the text report. The builds output shows rows like "PR #1 · <sha> · Ready" with no platform, even though a build's manifest can carry one. Emulator discovery is gaining an environment view that never fails and turns each gap into a sentence. That view's "Android SDK isn't installed…" notice is what the command line should show.

For doctor, the Android report belongs beside the readiness result, not inside it. An SDK that is absent must leave `ready` true and the exit status 0. The iOS checks decide readiness. Android only adds information. In JSON I expect an `android` object whose `notice` carries the sentence. In text, after "This Mac is ready", I expect an "Android" heading, an indented "SDK folder" line, and then the notice. The test home has no SDK, so the folder it expects is `Android/Sdk` under the user's home, which is probably the default location. The test should match the tail of the output exactly, so the layout is pinned down.

For builds, an iOS build (`iphonesimulator`) should keep its current row with no tag, so existing output stays the same. Known platforms get a readable name, so "android" shows as "Android" between the short sha and the status. A platform the CLI doesn't know is still shown, because it is the service's word. It has to go through the same inert printing as pull-request text, so an escape sequence like `\x1B[2J` comes out with the control byte replaced by U+FFFD. The JSON output, however, should keep each build's `platform` value exactly as the service sent it.

The test needs the manifest-editing helper to set `platform` and `pullRequest`, which it probably already supports. The builds test publishes two builds and checks three rows by regex. In JSON it compares the platforms without regard to order, because list order isn't the point.